The site settings have no way to say how the FTP connection should be secured. Uploads today are always plain FTP. Users need a stored choice: require TLS, use it when the server offers it (the default), or turn it off. They also need a way to keep trusting a host's certificate that cannot be verified, so that uploads to such servers keep working. Both values must survive saving and loading like the other settings.

Right now the settings file reader matches each decrypted key against kConfValues and applies the value through applyConfValue, which checks it against that entry's list of items. SaveSettings writes one enciphered "key=value" line per table entry. There is no slot for a TLS mode or for a trusted certificate. The mode fits the existing pattern, so I add a "[tls]" entry to the table, checked against kTlsSettingItems. The trusted certificate does not fit: it is free text in the form TrustedCertificate::Text() writes, not an item of a list. So it cannot go through applyConfValue. I handle it beside the table under its own key, kTrustKey. On load I accept it only when ParseTrustedCertificate accepts it, so a damaged line leaves tls_trust empty instead of carrying garbage. On save I write the line only when tls_trust is non-empty.

When a certificate is accepted at run time, only that value should be stored. Nothing unsaved from the dialog should slip in with it. So StoreTrustedCertificate loads into a fresh SiteSettings, sets tls_trust and saves. Because "auto" sends AUTH TLS first, tests that script plain FTP servers need settings with tls set to "off". Tests should pin down a round trip of both values, an invalid trust line being ignored, no trust line written when it is empty, and StoreTrustedCertificate leaving the other stored values unchanged.